Every oscilloscope frame starts fresh short-lived threads to score the trigger candidates, and it pays the cost of creating and joining those threads each time, even when the search is tiny. The trigger search should fan its work out to a persistent worker pool shared by the open editors. Small searches should stay on the calling thread. The chosen offset must stay deterministic for any worker count.

Today chooseScopeOffset takes a WorkerThreadLauncher, which defaults to launchWorkerThread. It passes the launcher through runScopeWorkers, and each range runs on a thread of its own, or on the calling thread if the launcher cannot start one, all joined before the call returns. The editor also holds a launcher. Creating threads on every frame wastes time. For up to 1024 candidates the scoring itself is cheap, about 0.025 µs per candidate on one thread, so the thread setup probably costs more than the work it spreads out.

I'll have chooseScopeOffset take a TaskRunner& instead and drop the default argument. The caller then has to supply the editor's shared pool, or a test's own pool, inline runner or short-lived runner. To let the pool keep small searches inline, I'll add a per-candidate cost constant and pass candidates times that constant as the expected work. Scores are still chosen in ascending order on the calling thread, so equal scores still favour the smaller offset, NaN still never wins, and zero candidates still gives 0. calculateScopePaths and the header comments need the same update. Tests should check that the offset is identical across the inline, pool and refused-thread runners for every worker count.